When a movement is deleted or changed in the cash book, there is no way to see that afterwards or to undo it from the ledger. There is also no warning when a year's carry-over no longer matches the closed year's figures. That can happen, for example, after an earlier year's movements are edited. Users need to reach the journal of deleted and changed movements from the ledger's movement menu and bring an entry back, with the same checks saving a movement makes. They also need a visible warning while a carry-over disagrees, plus a one-click way to take the carry-over again.

Today the ledger stores a pending movement in settlePendingMovement and deletes one in deleteCurrentMovement, and in both cases it only reruns the day totals and the currency state. Nothing records that the movements changed, and nothing compares the carry-over into the open year with the figures of the year it came from. A carry-over is taken once through "YIL DEVRİ AL" and refreshAfterCarryOver, and after that it can silently drift out of agreement. For undoing, the ledger has no entry point: bringing a journal entry back would have to go around the ledger, bypassing its checks and leaving the date list and figures stale.

I want one hook, afterMovementsChanged, that runs the carry-over check and then emits movementsChanged. It fires after a stored save, after deleting a movement that was already stored, and after a bring-back. A deleted new row that was never stored counts as nothing, so I capture currentMovementId() > 0 before removing it. The check itself, checkCarryOver, keeps the last state for the window and emits carryOverChecked every time the check succeeds. It emits carryOverMismatchFound only when the disagreement differs from the one last told of, so the user is not asked again on every save. Opening a book clears carryOverToldOf_, so each opening asks once more. Switching years and refreshing after a carry-over also rerun the check. If reading a year throws Error, the check swallows it. The command that triggered the check already succeeded and should not appear to fail, and the next change or opening checks again. The window connects the mismatch signal queued, so the question never comes up in the middle of a ledger operation.

bringBack settles the pending movement first, then applies the journal entry against the open year. The amount rules that "SAKLA" enforces have to hold here too, so I lift them into a free function, checkMovementAmounts, that both paths can call. It rejects an amount of zero on both sides (kNeedAmount) and money on both sides (kBothSides), and it throws ValidationError before anything changes. After the entry is applied, showDayOf reopens the date list and movements, moves to the entry's day and to its nid if that movement still exists, and then recomputes the figures. retakeCarryOver reuses showDayOf, but only when the open year is the one that received the carry-over. It does nothing when the state agrees or when closedYear is 0.

The window needs a hidden warning line with a "DEVRİ YENİDEN AL" button, a tab-order slot for that button, and a "Silinen / Değişen Hareketler" menu action that raises journalRequested. The header forward-declares JournalEntry and includes the check's header for the state type.

Tests should cover checkMovementAmounts on zero/zero, on positive/positive, and on one-sided amounts. They should confirm that a mismatch is announced once per distinct state and again after reopening the book. They should confirm that deleting an unsaved row emits no movementsChanged, that a failing bring-back leaves the data untouched, and that retakeCarryOver is a no-op when the state agrees.